A date select panel on the option forms uses the edit mask "9999/99/99;1; ". When a user leaves the panel with one or both date edits empty, the panel does not keep them empty. It writes a mangled text back into the edits, and the range can come out swapped. Blank edits should stay blank, which is the mask's blank text, and only real dates should be put in order. Leaving the panel a second time must change nothing more. This matters because an empty bound usually means "no limit".

On leaving, the panel puts the begin and final values in order, as LeavingThePanelPutsTheRangeInOrder already checks. With a date mask whose literals are kept, an empty edit does not hold an empty string. It holds the blank text "    /  /  ". The ordering step probably reads that text as a date, gets nothing sensible back, and then formats a result into the edit or compares it against the other bound. That is how a mangled text ends up in the edit and the bounds get swapped. I still need to look at how the leave handler converts the texts for vt_Date with dt_YYYYMMDD and the "/" sign.

I want to treat an edit whose text is empty, or equal to the mask's blank text, as empty. An empty edit is left untouched and never takes part in a swap. I would rather do this than loosen the date parsing in general. When both edits hold something, the existing rule stays: a text that is not a valid date, such as "2004/13/  ", still reads as 0. So a valid begin of 2004/05/01 and that end get swapped, with each text kept as typed. I also want a proper reversed pair like 20040501 and 20040430 to keep swapping.

The test should cover these cases: only the begin filled, only the final filled, both empty, a reversed valid pair, and a valid begin with an invalid end. Each case should check both edits after leaving, then enter and leave again and check that the texts do not change. That second leave is what catches a fix that only works the first time.